In a very large paragraph that the editor lays out in pieces, character styling that spans piece boundaries does not reliably show where it belongs. Text made larger across several pieces should look large in every piece it covers, and the text around it should stay plain. Otherwise styled giant pastes look wrong and caret heights mislead.

A giant paragraph is shown as several pieces, each laid out on its own. Each piece has to take the character formats of its own stretch of the paragraph. That means the format ranges must be clipped to the piece and shifted to its local offsets. If a piece takes the ranges unshifted, or only those that start inside it, a run that began in an earlier piece would probably vanish from the later ones. It could also land at the wrong place. Rather than guess at the exact fault, I want a test that pins the visible result down in the GiantParagraphTest suite, for both the prose and the one-word texts.

The test applies a 40-point size from 15,000 to 60,000 characters into the text. That is offset by the leading 7 characters of the giant paragraph. The run crosses several piece ends. I use caret height as the measure, read from the layout's CaretRect. Positions inside the run, including just after its start and just before its end, must be more than twice the plain height. Positions before it, just after it, and well past it at 120,000 must match the plain height exactly. This catches both missing styling and styling that spills into the wrong places.